The simulator-driven Win32 test fixtures each repeat the same setup. They own a SimBus, skip when no simulator is running, redefine the baud-index constants, and keep their own poll-wait helpers. The pair-lifecycle fixture should take these from one shared place, so the skip message and the constants cannot drift apart.

Right now PairLifecycleTest derives straight from testing::Test. It holds its own SimBus m_stBus and calls GTEST_SKIP in SetUp when m_stBus.Available() is false. It also keeps a file-local INDEX_115200 = 7, which is copied in other test files. The shared test header is getting a SimTest base that owns m_stBus and does that skip, plus INDEX_115200 and its siblings. So this fixture should derive from SimTest and drop both its member and its constant. If it kept the constant, it would clash with the header's definition, or at best shadow it.

One catch: GTEST_SKIP inside the base SetUp only returns from that base function. My override would then go on to m_stBus.Reset and the address and command setup on a bus that isn't there. So after calling SimTest::SetUp() I check IsSkipped() and return early. TearDown already checks m_stBus.Available() before its reset, so it can stay as it is. A run without the simulator should show these tests as skipped, not failed.